When the first route that a multi-start seed picks (R2 in the city example, which has old e-buses) already needs more than the capital budget, the multi-start ends at its first seed. Nothing is optimised, no enumeration is counted, and the user gets no result at all. Instead, the first route should always survive the budget trim, on its own if need be, even if it takes the whole budget. It should then be optimised at every seed. Plans that turn out infeasible must still be cleaned up without leaks.

Today, after a seeded generation, the budget trim drops a first route that costs more than the capital budget. The multi-start then has nothing to work on and stops. The existing test `MultiStartEndsWhenTheFirstRouteExceedsTheBudgets` pins exactly that. It sets ucc to 1000 and expects `MultiStart` to return 0, `enumerationTotal` to stay 0, and neither solution.out nor solution.json to exist. That is the behaviour I want to change. A budget too small for the first route should not silently turn into an empty run.

One option is to skip the seed and move on to the next. With a budget this small, though, every seed starts with an over-budget route, so the run would still produce nothing. The better rule is that the first generated route is always kept. The trim then drops the later routes when they do not fit. So with ucc at 1000, `TrimByBudget` should leave `ind_routes_gen()` equal to just that first route. The optimiser then still enumerates over that route at every seed, even though no plan ends up feasible.

I am rewriting the test as `MultiStartKeepsAFirstRouteThatExceedsTheBudgets`. For each seed below `itk` it does the following:
- It generates a seeded plan.
- It asserts that more than one route was generated, so the trim has something to drop.
- It asserts that the first route has old buses.
- It checks that the trim leaves exactly that first route.

I lower `itk` to 3 and set `nit` and `nit_non` to 5. This way the multi-start actually optimises but stays quick.

The checks after the run become `MultiStart` returning 0, `enumerationTotal` greater than 0, and `TSolution::LiveCount()` back to its starting value. That last check confirms every infeasible plan is deleted exactly once. I am dropping the assertions that no result files exist, since those belonged to the early-exit behaviour. What gets written when no plan is feasible still needs a look before I assert anything about it.